Texts in the controls come out wrong. When a text style names no font, or names "System" or "SmallSystem", the control falls back to whatever the application font happens to be. A style whose size has no explicit unit is read as points, even though the designs give those sizes in pixels. Texts therefore show in the wrong family and at the wrong size. They should match the layout they were designed for.

At present `TextStyle::StyleFont` starts from `QApplication::font()`. It sets a family only when `font_` names a real one, so "System", "SmallSystem" and an empty name all keep the application's family, and that family can be anything. For the size, only `TextUnit::Pixel` leads to `setPixelSize`, while the `default` branch, which is the unit a style gets when none is set, goes to `setPointSizeF`. The designs count these sizes in pixels, so on most displays the text comes out larger than the controls were laid out for.

I plan to route the system names to the shared `SystemFontFamily()` from TextFit.h. The listbox headings use the same helper, so headings and control texts agree on one family. I also plan to swap the unit branches: `Point` becomes explicit and the `default` branch takes pixels, clamped to at least 1. Inch and millimetre stay as they are. A test should check that an empty or "System" font gives that family, and that a size of 12 with the default unit gives pixel size 12.